Disabling a sound unit currently throws away its loaded audio. The unit's "Sound" attribute reacts to every pass that writes it by reloading the sound file, and that includes the pass that runs when the unit is disabled. The result is needless file reloads, and state tied to the loaded sound gets reset, such as its reported Length. Disabling should leave the sound that is already loaded alone. The path should still be stored, and ordinary edits, loads and enabling should still load the file as they do today.

Right now the "Sound" row in RegisterClass is an ordinary stored KVATTR_PATH attribute. Its offset points at m_path, and its changedHook is SoundChanged, which calls LoadSound on the unit. So whenever the framework writes that attribute and fires the hook, the sound is loaded again. The hook has no idea why the write happened. The disable pass looks the same to it as a user picking a new file, so disabling reloads the sound, which is the behaviour we want to stop.

The hook signature takes only the unit pointer, so it cannot tell the cases apart. Attribute descriptors also have a setter slot that gets the unit, a holder with the incoming value, and a reason code. A setter is the natural place to branch on why a write is happening. I'll add a static member, SoundSetter, declared in the header next to the constructor. It stores the string from the holder into m_path and calls LoadSound unless the reason is 2. I believe 2 is the disable-pass value, but I still need to confirm that against the reason constants the framework defines, and it would read better as the named constant if one exists. Every other reason keeps today's behaviour of loading right away. The setter returns KV_OK. Because it is a member, it can reach the private fields directly.

I could instead add a flag that makes the attribute skip the disable pass entirely. Volume already uses KVAF_NO_PASS for something similar. I don't want that here, because the path itself should still be written during that pass. Only the reload is unwanted. Another option is to make LoadSound check whether the unit is enabled, but that spreads the concern into code with other callers such as Reload. The setter keeps the decision at the one attribute that needs it.

I'm assuming the framework does not copy the value into the field itself once a setter is present. That is why the setter assigns m_path. I should check how the descriptor is applied. If the framework also writes the field, the assignment is harmless. If it doesn't, leaving it out would silently lose the path. I'm also assuming the holder for a KVATTR_PATH attribute really is a std::string, which needs checking in the same place. SoundChanged then has no users and goes away, and the Sound row's changed hook becomes nullptr so the load cannot also run through the hook.

The local Row struct needs a setter member, and the loop has to copy it into attribute.setter. Row is filled by positional aggregate initialisation. Adding a field between changed and getter means every row needs an extra nullptr in that position, otherwise the getters for Length and Level would land in the wrong slot. Those two are the rows to check most carefully, and Locator's "Unit3D" filter has to stay in the last position.

A test should load a sound unit with a path, disable it, and check that the sound is still loaded: the Length getter should report the same value it did before. It should also set a new path through a normal edit and check that the new file loads and m_path holds the new value. Enabling again should leave the sound playable. It is also worth checking that Length and Level still report through their getters, to catch any slip in the row fields.